The movie window object still reaches straight into the windowing classes. It casts its opaque view and frame handles to window objects to find the parent frame, set the title, accept dropped files, measure decorations, resize the frame and repaint the view. This ties a pass-level object to the GUI toolkit, and its tests must spin up a real GUI application with a real frame and view. I want the movie object to treat its windows as truly opaque. It should run headless like the other hooked calls into the shell, and it should keep the same titles, record sizes and fitting behaviour.

Today the file includes the window header and defines a small `Wnd` helper that casts a `MovieWindowHandle` to `lc::ui::CWnd *`. `AttachWindow` uses it to call `GetParentFrame` on the view and store the frame as `parentWindow`. `UpdateTitle` sets the frame's window text and turns on `DragAcceptFiles`. `OpenMovie` invalidates the view after a successful open. `GetFrameWidth` and `GetCaptionHeight` subtract the client rect from the window rect of the parent. `FitWindow` reads the controller's bounds and moves the frame so that the view's client area matches them. Each of these is a direct toolkit call. Because of that, `TitleOfTheMainWindow` has to call `EnsureGuiApplication` and create a real `CFrameWnd` and `CView`.

The header comment on `MovieWindowHooks` already describes the pattern I want. The application installs hooks at start-up, a null hook does nothing, and the movie object runs headless in tests. So I add five hooks next to the existing ones. `parentOf` maps a view to its frame, or null. `setTitle` sets the title and also lets the frame accept drops, so the drag-accept behaviour is not lost. `windowSizes` reports outer and client sizes. `sizeView` makes the view's client area a given size, and the frame follows. `redrawView` repaints. The header needs `movie_window.h` for `MovieWindowHandle`.

I could give the movie object a generic "move frame" hook and keep the frame-minus-client arithmetic in `FitWindow`. I prefer `sizeView(view, r.right, r.bottom)`. The shell knows how its frame wraps the view, and a test can then check one pair of numbers instead of simulating rects. The guard changes from requiring `parentWindow` to requiring the `sizeView` hook, because the shell now resolves the frame. For measuring, one `windowSizes` hook with four out-parameters covers both `GetFrameWidth` and `GetCaptionHeight`. A small helper `ParentSizes` leaves everything at 0 when there is no parent or no hook, which keeps the old "0 without a parent" results. In `GetCaptionHeight` I subtract `GetTitleBarHeight()` rather than the constant. It gives the same value when a parent exists, and it reads as the pieces that `AttachWindow` adds together for `record->height`. I also expand the comment on `kSystemCaptionHeight`: it is 0 because the system's decorations lie outside the window's size.

There are a few edge cases. If `parentOf` is missing, `parentWindow` becomes null, and then the title is not set and the sizes are 0, just as with no frame today. `redrawView` runs only when the open succeeded, a view exists and the hook is set. `UpdateTitle` still builds the same truncated title text. Only the way it is delivered changes, and it is delivered only when there is a parent and `setTitle` is set.

Outside this file, the application shell has to install the five hooks. They need to use the same toolkit calls that are leaving here, including `DragAcceptFiles` inside `setTitle` and the frame-resize arithmetic inside `sizeView`. I still need to check where the shell sets up `gMovieWindowHooks`. The test file can drop its application and window includes, and it needs the movie controller header for the strip height.

The title test should install fake hooks that work on plain static ints as handles. It should assert that `parentWindow` is the fake frame and that `setTitle` receives that frame. With reported sizes of 210×250 outer and 200×220 client, `record.height` should come out as 10 + 30. The existing title checks carry over against the captured string. A new test should attach a view, open the fixture clip, call `FitWindow`, and confirm that `sizeView` receives the controller's bounds: 160 wide and 120 plus `kControllerStripHeight` high.